The map views cannot tell the rest of the program where a cell lands on screen. The shell has to repeat the cell-to-pixel arithmetic for the picture, schematic and overview modes, and it easily gets it wrong. The renderer also has no way to ask the shell which view has the input focus or which view follows a train. When a maximised view repaints, the frame's clock, date and speed fields are probably left overdrawn. I want one agreed cell-to-pixel conversion for every mode, a way for the renderer to ask about the active and followed views, and status fields that survive a maximised repaint.

Today the only cell-to-pixel sum lives inside Map_RedrawCell, and it only covers picture mode: ((x - originX) * 32 + pixOffX) * scale, and the same for y with 16 and pixOffY. Schematic and overview views have no such sum, so any caller outside the renderer has to rebuild it. I am adding Map_CellToPixel as the single definition. Picture mode multiplies by scale. Schematic uses 16-pixel cells on both axes and divides by scale. Overview is just (c - origin) / scale. A coordinate of -1 means "no cursor" and passes through unchanged. A slot outside 0..5 or without a window gives -1 for both coordinates. Map_RedrawCell then calls the helper, so the two cannot drift. The helper clamps scale to at least 1, which only matters if a view ever has scale below 1; that is a small behaviour change from the old inline code and should not occur in practice.

The shell owns the slot numbers and the frame's status fields, so the renderer should not reach into shell globals. A small hook struct fits better: MapShellHooks with activeView, followedView and redrawClockFields, set through Map_SetShellHooks, with Map_ActiveView and Map_FollowedView as accessors. If the hooks are missing, no view is active, none follows a train and nothing is repainted. That keeps tests and start-up order harmless. Passing null to the setter resets the hooks. Start-up still has to install them; that wiring needs a look elsewhere.

Map_OnViewPaint keeps the view it opened and, when showState is 3, calls redrawClockFields after the platform paint. I am also documenting showState (1, 2, 3) and the cursor's meaning in the struct. Tests should pin down three things. First, the picture result matches the old inline formula. Second, -1 passes through and bad slots give -1. Third, with no hooks the accessors return -1 and painting does nothing extra.